Several test and sample sources pack long initializer lists several entries per line and run past the column limit, so they don't match the project's formatter output. Bring these lists into formatter-consistent layout so formatting checks pass and diffs stay readable, without changing behaviour.

The expected NVProperty in the field-collection test currently puts three key/value pairs on each of its first three lines and pads them into loose columns. That is hand alignment the formatter does not keep. The same pattern shows up in the limit-apply expectations, the sample form's Add calls, the screenshot driver's FillFromRecord call and the record-column tables. Probably the formatter breaks a braced list one element per line once it no longer fits on a single line, so the fix is to lay each pair on its own line rather than invent a different column scheme. A formatter run would undo any other choice.

This is purely a whitespace change. The pairs, their order, the Gbk-wrapped strings such as the CRLF comment value, and the EXPECT_EQ against w.submitted must all stay exactly the same. No new test is needed. The existing assertions pinning the submitted map must keep passing unchanged, and a formatter check over the touched files should report nothing.